The min/max limit dialogs still use designer-default names: edit boxes called Edit1 and Edit2, and slots called sButton1Click and sButton2Click. Readers have to work out which box is the minimum and which button is Ok. Tests or code that look widgets up by object name are stuck with the same meaningless strings. Give the single-range dialog, and its two-row companion, descriptive names for their boxes, object names and Ok/Cancel slots. Behaviour must not change: validation, focus and the stored answer stay as they are.

TSetMinMax builds two NumberBox widgets, Edit1_ for the minimum and Edit2_ for the maximum, with object names "Edit1" and "Edit2". It connects the Ok and Cancel buttons from addOkCancel to sButton1Click and sButton2Click. sButton1Click reads both boxes. If either is empty, it shows the "Enter a number in both boxes." warning through seam_ and moves focus to whichever box is missing. Otherwise it stores the pair and accepts. sButton2Click stores (0.0, 0.0) and rejects. The public minimumBox() and maximumBox() accessors already carry meaning. The internals, the object names and the slot names do not.

I'll rename the members to minimumBox_ and maximumBox_ and the object names to "minimumBox" and "maximumBox". The slots become applyLimits and cancel. The structured binding from addOkCancel becomes okButton and cancelButton, partly because a local called cancel would read oddly next to a member slot of the same name. I'll keep the accessor names, so callers of minimumBox() and maximumBox() are unaffected. The header has to change along with the source. TSetMinMaxComp gets the same treatment with first/second caption and box names, and Tdgselection and TElasticChangeColor nearby get matching cleanups. Two things still need a look: any call site that connects to or invokes sButton1Click or sButton2Click by name, and any findChild lookup using "Edit1" or "Edit2".

The logic itself must stay identical, including the focus rule. When the minimum is present but the maximum is not, focus goes to the maximum box; otherwise it goes to the minimum box. Tests should pin this down. They should find the boxes under their new object names. An empty box must trigger the warning and leave focus on the right field. Ok must yield the pair, and Cancel must yield (0.0, 0.0) and reject.